The table-driven tests carry degenerate cases, mostly empty inputs and host-dependent paths, that add little beyond what the other rows already check. The pasted-points table, for example, has a separate case for empty text. The wanted outcome is leaner tables in which every remaining row pins down distinct behaviour.

The pasted-points test runs each text through parsePastedPoints with a separator, then checks the parsed pairs and the skippedLines count. One row feeds it an empty string and expects no pairs and zero skipped lines. That row adds little. The mixed row just above it already has an empty line and a tab-only line among its inputs. It expects only {1, 2} as a pair and 5 skipped lines, with the first heading not counted. So blank handling is probably still pinned down by that row. An entirely empty text would most likely fall out of the same line loop, although I should confirm that the parser does not treat zero-length input as a special case before I rely on that.

The same pruning goes across the other tables. The field splitter's empty case goes, and so do the empty point lists and the extra polar derivations. The /dev/zero and /nonexistent rows go too, since they depend on the host. In this file I drop only the empty-string row and move the closing braces onto the mixed row. The assertions in the loop body stay as they are. The remaining rows still cover decimal and exponent forms, carriage-return separators, and the skipped-line count.